The fuzz check on paths built from index lines looks at raw substrings, not path components. It aborts on legitimate names that merely begin with "..", and it misses "." components and empty segments. It should check whole components so it flags exactly the malformed paths.

Today the harness requires every path from pictavo::FilesNamedByLine to start with "E:\" and aborts if it contains "\..", any '/', or a ':' from index 2 on. The "\.." substring test is both too broad and too narrow. It trips on a file such as "..notes" under a directory, which is a valid name. It says nothing about a lone "." component, a doubled backslash, or a trailing backslash, which all give paths the loader should probably never produce. I keep the '/' and drive-colon checks unchanged and replace the substring test with a walk over the components after the 3-character prefix.

The walk splits on '\\' and rejects any part that is empty, "." or "..". I loop while start <= path.size() so that a trailing separator produces a final empty part and aborts. That also makes a bare "E:\" abort, which I think is right because it names no file. I use a string_view to avoid a copy per component. FilesNamedByLine still needs a look to confirm it never emits these forms; otherwise the fuzzer will start reporting them. Inputs worth pinning as regression seeds are "..name" (accepted), "a\.\b", "a\\b" and "a\" (all rejected).